With a large crowd of characters, about 20,000, each frame's object update stalls for seconds. Every object not yet woken asks for the characters' centre, and each ask sums every character, so the cost grows with the square of the crowd. The centre should cost about one walk per update, while small groups behave exactly as before.

Right now charactersPosition returns m_centre only when no characters are registered. Otherwise it walks the characters in order, reusing only the batch prefix sum. While the scene's updateObjects loops over children, each object that is not yet woken asks for the centre. That means a crowd of N characters is summed N times per frame. My plan is to hold the centre only during that loop, and only for crowds of kManyCharacters or more. On the first ask while held, the centre is summed as usual and marked known. Later asks return m_centre until something invalidates it. Smaller groups keep summing at every ask, because a position set directly between asks is then still seen.

Anything that changes the crowd has to clear the known flag: addCharacter, removeCharacter, charactersMoved and charactersTouched (which a push probably goes through). Calling holdCentre at either end of the update clears it too. The test should check that a small group still tracks a moved character while held. For a held crowd, a directly moved character should not shift the centre, but a push, a removal or an addition should show on the next ask, and every ask should sum afresh once the hold ends.